Whole-file reads and writes need tightening. A read today opens anything that is not a folder and reads all of it. A FIFO with no writer can hang the program, a device that never ends, or a stray huge file, can use up memory. Writes must never leave a cut or half-flushed file when the disk fills up. They must follow a symbolic link instead of replacing it, and keep the file's permissions. The settings update must also stop rewriting a file it could not read. Every failure should leave the old content untouched.

Today `read_file_bytes` rejects an empty path or a folder, opens the path with QFile and returns `readAll()`. A FIFO, a character device or a very large file all get through that check. A FIFO open blocks until a writer shows up. A device such as an endless stream grows the buffer with no bound. `write_file_bytes` hands the work to QSaveFile: a temporary file beside the target, a write whose returned size is compared, then `commit()`. That is atomic in principle. But the write goes through QIODevice buffering, so the size check says little about what reached the disk, and I can't see or control the flush, sync or rename steps one at a time.

For reading I go to POSIX directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I `fstat` the descriptor and accept only S_ISREG with a size at or below a cap. Checking the descriptor rather than the path means a swap between check and open can't fool it. The file may still grow after the stat, so the read loop enforces the cap again and gives up past it. EINTR is retried, and a small RAII closer handles the descriptor. Two caps go in the header, a larger one for text and a smaller one for pictures, and `read_file_bytes` takes the cap with the text cap as default.

The settings code has its own `read_for_update`. It treats a missing file as empty and an unreadable one as a failure, so that `ini_write` doesn't replace other keys with a single one. That logic belongs here as `read_file_for_update`, returning `std::optional<QByteArray>`. ENOENT and ENOTDIR give empty bytes. Any other open error, a wrong file type, an oversize file or a failed read gives nullopt. `read_file_bytes` becomes that result with `value_or` an empty array. `ini_write` then calls the shared function and loses its QFile include.

For writing I follow symbolic links first, up to 32 levels. If the target is still a link after that, I fall back to the path itself. This way the rename replaces the real file and the link stays. I create the temporary file beside that target with O_CREAT | O_EXCL and a random hex suffix, retrying on EEXIST. If the target exists, I `fchmod` the temporary file to the target's mode bits where the file system allows it.

`write_all` loops until every byte is written. A short write is retried, and a retry at a full disk or a file size limit returns zero or an error, so it reports false. Then comes `fsync`, then `close`, whose result also counts. Only if all of these succeed do I `rename` over the target. Otherwise I unlink the temporary file and return false. The write-failure injection hook stays in front, and an empty-path refusal follows it. A missing folder still just fails the create, so no folder is ever made.

Tests should pin down several things. A write cut short by RLIMIT_FSIZE, run in a forked child with SIGXFSZ ignored, returns false, keeps the old bytes and leaves no temporary file. The same write within the limit succeeds. Writing through a link keeps the link, updates the file it names and keeps its group and other permission bits. A FIFO without a writer, a device and a folder read as nothing without hanging, guarded by an alarm. Reads past the cap are refused. The ini path needs a check that an unreadable existing file still blocks the rewrite.